Matching URLs against the pattern list walks the value twice in the common ASCII case: once to check that every byte is below 0x80, and again to lowercase it. This is a hot path over many links. Matching should make a single pass, with no change in results.

Today PatternList::MatchesAny first scans the value to decide whether it is all ASCII. Only then does it copy the value into a string and fold 'A' to 'Z' into lowercase. Patterns then run MatchesFoldedAscii on that string in turn, stopping at the first match. The short-circuiting ascii flag and the separate copy loop make two passes, and the first loop's data dependency probably keeps the compiler from vectorising it. I will always copy and fold in one branch-free loop. It ORs every byte into an accumulator and lowercases with an unsigned range check, u minus 'A' below 26. After the loop, high below 0x80 means the value was pure ASCII.

The catch is that non-ASCII input now gets folded bytes too. That is harmless only if the non-ASCII path never reads bytes; it still needs a look. Empty values give high 0 and count as ASCII, as before. Tests should pin down that mixed-case ASCII matching and non-ASCII values behave as they did.